Shaping a row from deep inside a very long line is slow today. It walks the line from its start every time, so the cost grows with the line's length. Drawing rows far into a huge single-line file should cost about the same as drawing any other row.

Right now ShapeDecoded sets up its CByteReader at store.LineStart(line) and counts cells from zero until it reaches firstCell + count. For a row near the end of a line many megabytes long, every repaint re-decodes everything before it. The row layout is getting checkpoints, each a character boundary with its cell count, placed about every kCheckpointEvery bytes in long lines. It also gets WalkStart, which returns the last checkpoint at or before a given cell, or the line start when the line has none. So here I only begin the reader at start.pos and seed cells with start.cells. That bounds the walk by the checkpoint spacing. I considered caching decoded state in the presentation itself, but that would duplicate what the layout already keeps in step with Sync.

The rest of the loop should carry on unchanged. It still begins at a character boundary, because checkpoints are never placed on continuation bytes. The cell count seeds correctly, even when a tab sits before the checkpoint, since the stored cells came from the same measure. One thing needs a look: shownFrom and any tab-expansion logic must rely only on the running cell count and not on the line's start. The layout test should check that CellOf and BoundaryAt agree with a full-line walk after erasures and appends. A presentation test that shapes a late row of a long line with tabs and UTF-8 would also be worth adding.